The money-flow columns lose precision. Each trade's amount is computed in single precision, and so is every running sum read back from its cell. Once a cell passes the whole numbers a float can hold, it drifts. A large trade such as 99,999 lots at 999.99 is not stored as the exact yuan figure. Class limits are also compared on rounded amounts, so a trade just under 100,000 can be classed on a rounded value. Booking should be exact for stock prices in whole fen, and fund prices in thousandths should be rounded only once, per cell. The single-trade path and the reply path must still agree.

Today AccumulateTrade works out shares and amount as floats and classifies the trade with classifyTrade on that float amount. addTo then reads each cell through CellFloat, adds the delta in double, and writes the result as a whole number. AccumulateTrades does the same work through RowCache. RowCache keeps the exact text as a double but hands back a single-precision value for the next addition. Its counts are 32-bit, and a count past INT32_MAX reads back as 0. The derived DDX and 万 flow are computed from those float read-backs.

The cause is single precision itself. Above 2^24 a float can no longer hold every whole number, and a day's net flow or a single big trade easily passes that, so each addition rounds again. The limits are compared on a float amount too. For the test case with price 333.333 and 3 lots, the exact amount is 99,999.9, yet the old test's comment shows 333.33334 landing on exactly 100,000 in single precision. Moving to double would push the problem further out but not remove it, and fund prices in thousandths would still carry binary fractions. So I'll keep each row's sums as 64-bit integers in thousandths of a yuan, with shares also scaled by 1000, and counts as int64. Each cell is read once and written once, rounded to the whole unit its format shows, with WholeOfThousandths rounding halves away from zero. A stock priced in whole fen then stays exact, and a fund's tenths of a yuan are rounded once per written cell.

Classification moves to ClassOfAmount on the exact thousandths, so the boundaries are exact: 100,000,000 thousandths (100,000 yuan) is still Small and one more is Medium. I also want a single booking routine shared by both entry points, so they cannot drift apart. AccumulateTrade will round volume to lots and price to thousandths, reject non-finite or negative values and anything past 1e12 lots or 1e9 thousandths, build a row cache for its one trade, and share the derived-column writer with AccumulateTrades.

There are edge cases to handle. A damaged cell may hold a fraction or a huge number, so the load clamps to ±9e15 before llround and multiplies by 1000, which stays inside 64 bits. A trade whose amount overflows, or exceeds INT64_MAX/1000, books nothing and returns false. Running sums saturate at INT64_MAX or INT64_MIN instead of wrapping. Counts are still loaded through CellInt, so a stored count past 32 bits still probably reads as a repaired 0, but the in-memory count no longer wraps. DDX reads float shares in double and falls back to "0.00" when it is not positive, and DMD divides in double.

Reading a cell in double needs a CellDouble beside CellFloat and CellInt. It should repair empty or damaged text the way CellFloat does, so the same cells get repaired as before. It needs declaring in the header with a note that it serves the exact sums. Whether classifyTrade has other callers still needs a look, because the booking path here stops using it.

Tests should pin the exact amount text for each class case, including "9999800001" for 99,999 lots at 999.99 and "100000" for the fund-price case. They should check ClassOfAmount at 100,000,000, 100,000,001 and 1,000,000,001. The randomised test should keep confirming that booking a reply matches booking its trades one at a time.